The test world that the window, dialog, calendar and language tests build on is awkward to drive. Each knob sits inside a small per-service group, so a test that only wants to set today's date, the saved city, or whether the zone rules fail has to know which group owns that field. Setup lines are long and hard to scan. We want every knob reachable directly on the test world under a clear name, with no clashes between services. The same setups should still give the same results, so no test changes meaning.

Right now the fake world hands each service its own nested group. Stored settings, the method choice, the load hook, save failure and the hijri offset live under `settings`. The date lives under `clock`. Searches, the zone name and the unavailable flag live under `cities`. The DST hours, the record of asked zones, the failure flag and the real-zones pointer live under `zones`. The home city lives under `homeCity`, and suggestion answers and queries live under `suggestions`. Every test reaches through one of these, as in `world_.settings.stored.configuredCity` or `world_.cities.searched.size()`. A test writer has to remember the grouping before writing the first line.

The grouping mirrors how the fakes are built, not how tests think. A test says "the clock gives no date" or "the zone rules are unreadable". It does not think "the clock fake's date field". So I am flattening the world. Tests will set `world_.date`, `world_.stored`, `world_.method`, `world_.onLoad`, `world_.failSave`, `world_.hijri`, `world_.home`, `world_.searched`, `world_.realZones` and the other knobs directly. The members that are already flat stay as they are: `world_.messages`, `world_.log` and `world_.services.notices`.

Flattening creates name clashes, and those drive the naming. `zones.asked` and `suggestions.asked` would collide. The zone record becomes `zonesAsked` and the suggestion queries become `suggested`, which leaves `suggestions` for the canned answers. The two failure switches get service prefixes, `citiesUnavailable` and `zonesFail`, because a bare `fail` or `unavailable` would not say which service breaks.

Two fields get more descriptive names. `zones.hours` becomes `dstHours`. The daily tests set it to 1.0 when a zone name is given and 0.0 otherwise, so it is probably the daylight shift the fake returns. `cities.zoneName` becomes `detroitZone`. It is probably the zone the fake city lookup gives back, and it is only ever set to Detroit's zone or to empty.

I considered an alternative the code suggests: keep the groups and add shortcut references on the world. I am rejecting it because it leaves two spellings for every knob, and tests would drift between them. The fake services themselves still need to read these fields. Whether that means the world implements the interfaces or the fakes keep a reference back into the world is something I still need to check in the support code. Every user of the old paths has to move in the same step: the main window tests, the daily command tests, the options dialog tests, the languages window test and the calendar window tests. Any other file touching `FakeWorld` probably needs the same rename, and the compiler will find those.

This is a rename only, so no new test is needed. The existing assertions are what must stay fixed:
- three searches after start-up and two calculations,
- the zones-asked record reading "America/Detroit 2026 -5.000000",
- the stored fiqh of 1 after Hanafi,
- the stored configured city matching the long typed name,
- the failure cases logging the same steps and messages.

If all of these pass unchanged, the flatter names map onto the same fake behaviour.